Our test code keeps two separate sets of file helpers. The header that holds the recording run environment also defines its own temporary folder class and whole-file read and write functions, while a shared test-files header provides a near-identical folder class under other names. Tests pick one or the other, the two folder classes name and create their directories differently, and a fix to one never reaches the other. I want every test (batch runner, sweep, run driver, random cases) to use one shared set of file helpers, with no change in what the tests check.

At the moment the recording-environment header does more than its opening comment says. Besides RecordingEnvironment it defines a TemporaryFolder that names its directory "korvane-test-" followed by two std::random_device draws and offers path() and File(). It also defines ReadWholeFile and WriteWholeFile, which open the file in binary mode and copy bytes in or out. To do that it pulls in filesystem, fstream, iterator and random. The shared test-files header has a second TemporaryFolder, named from the process id, suite name and test name, which offers operator/ and path() but has no File().

The problem is the duplication. Each test chooses a folder class according to which header it happens to include. I am removing the copy in the recording-environment header and having that header include the shared one, so there is one TemporaryFolder and one pair of byte helpers. The test files then bring the shared reader and writer in by their names, probably ReadBytes and WriteBytes, in place of ReadWholeFile and WriteWholeFile. The batch-runner test uses both. The sweep, run-driver and random-case tests use only the reader. Because the old helpers already worked in binary mode, comparisons such as the golden default_result.txt check and the "a = 1\r\n" short data file should keep their exact bytes, provided the shared helpers also use binary mode. That is worth confirming when I switch.

I could keep the random-name folder and delete the other one. But the shared version's name carries the test suite and test name, so a leftover directory points back to the test that made it, and I prefer that. To keep calls like folder.File("stdout.txt") working in every test, the shared class gets a File() method that returns the same string as operator/. I leave operator/ in place for the callers that already use it.

The main edge case comes from how the names are built. A name made only from pid, suite and test is identical for two folders created in one test. RunSweep's ParallelCasesGiveTheSerialResults creates a parallelFolder and a serialFolder and compares files in them, so with that naming both would resolve to the same directory. The comparison would then pass trivially, or one destructor would remove the other's files. So I append a function-static sequence number that increments on each construction. With the pid and test name already in the name, that keeps folders apart within a process. I also switch the prefix to "korvane-test-" so leftovers from both former styles look alike. The existing replacement of '/' with '_' stays, because parameterized test names contain slashes.

Some smaller cleanups come along. The recording header uses std::optional for Summary but never included optional itself, so I add that include now that the filesystem and stream headers are gone. The random and iterator includes leave with the code that needed them. Any other test that still calls ReadWholeFile or WriteWholeFile would stop compiling, so I need to search the project for remaining uses.

No new test is needed, because the existing ones are the check. The batch-runner tests must still match the golden result and the exact error messages and exit statuses. The sweep test must compare files from two different folders in one test, which is exactly what the sequence number protects. The run-driver test that runs twice must see the same result.txt both times. If I want an explicit guard, a small test would create two folders in one test and assert that their paths differ and that both exist.